The benchmark programs each carry their own copy of the code that launches the ffmpeg command-line tool. The app start-up bench, the conversion bench and the detail-clip maker each use their own posix_spawn wrapper to run a program with its output discarded, start one without waiting, or capture its output. The copies are nearly identical, so a fix or change in one easily misses the others. The benches should share one way of running external programs. Their behaviour should stay as it is: output discarded or captured as now, and the same exit-status meaning.

Right now this bench defines its own runProgram. It builds a null-terminated argv from the strings and opens /dev/null over stdout with a posix_spawn file action. It spawns through posix_spawnp with environ, waits on the pid, and returns WEXITSTATUS, or -1 if the spawn or waitpid fails or the child did not exit normally. main uses it twice: once to check that ffmpeg is present with "-version", and once per timed run of the tool transcode. The conversion bench has the same code split into startProgram, exitStatus and runProgram. The detail-clips header has runCapturing, which sends both stdout and stderr into a pipe. Keeping three copies in step is the cost I want to remove.

I'm gathering these into a shared Programs.h with functions in a programs namespace: start, run, exitStatus and runCapturing. Each caller then just includes it. I'm keeping a header of plain functions rather than a small process class, because the callers need different things. The conversion bench needs a raw pid so it can poll peak resident memory while the child runs. It also keeps its own waitpid loop with rusage, so it still needs sys/wait.h and unistd.h. This file only needs run, so it loses the spawn, fcntl, wait and unistd includes and the extern environ declaration. The return conventions have to carry over exactly: -1 on a failed start, the exit code only for a normal exit, and only stdout going to /dev/null so the tool's errors still show.

Each bench should be checked after the move. The ffmpeg probe should still gate the tool timing. A nonzero tool exit should still break out of the run loop. runCapturing should still return false when the program is missing or exits nonzero, and its output should still include stderr. A quick test that runs a missing program and a program that fails would pin down the -1 and exit-code behaviour.